The import/export page code writes out the working directory below the server root, the three part names (Account, Index, System) and the import backup file name as separate literals in several places. The standalone tools and the settings code need the same values. If one copy changes and the others do not, the page looks in the wrong directory, or it fails to find a part in the validator's output. Each of these values should be defined once and shared. Command lines, paths and log traces must stay byte for byte the same, because operators filter on them.

Today `OutputNamesParts` builds its table from the literals "Account", "Index" and "System". It looks for each selected part's word in the validator output, and when a word is missing it logs a fixed error message. `PartList` joins the same three literals for the selected parts. `CheckImportFile` and `ActImport` both spell the working directory as "admin" PATH_SEP_STR "imex". That happens in the validate command, in the per-process `cmdFile` and in `imexDir`. The backup name "import_backup.txt" is passed to `ImexWorkPath` as a literal. The shared helpers, the export action and the download action repeat the same strings.

The cause is that nothing ties these copies together. The settings side already has its own `kSettingsPartNames` and part enum. The tools header has its own `TOOL_WORK_DIR`. So the strings the page writes, the strings the validator prints and the directory the tools use can drift apart without any compiler warning. I want one source. For the part names and their order that is `kImexPartNames`, indexed by `IMEX_PART_ACCOUNT`, `IMEX_PART_INDEX` and `IMEX_PART_SYSTEM` from imex/imexformat.h. For the directory that is `ROOT_IMEX_DIRNAME` next to `ROOT_IMEX_LOCK` in base/rootlayout.h. For the backup file that is `IMEX_BACKUP_FILE`. `kSettingsPartNames` becomes a plain alias of `kImexPartNames`, and the settings enum takes its values from the imex enum.

The code suggests another route: route the paths through `ImexWorkPath` everywhere, or reuse the slash-terminated `ROOT_IMEX_DIR` the tools use for the journal. I am not doing either here. `ImexWorkPath` always appends a separator and a name, but `imexDir` and the second argument of the validate command need the bare directory. `cmdFile` also adds its own ".%d" suffix. Those format strings already supply PATH_SEP_STR themselves, so they need a name without a trailing separator. That is why I use `ROOT_IMEX_DIRNAME`. It probably expands to the same "admin" PATH_SEP_STR "imex" text, so every formatted string stays unchanged.

The traces must not move. The error messages in `OutputNamesParts` still quote 'Account', 'Index' and 'System' literally, and the Account one keeps the "fDocAcc" spelling. I am keeping them as literals on purpose, because operators' log filters match on them, and the same goes for the blanks inside " validate " and " -f ". Only the searched-for word comes from the table, so the lookup in the output and the word in the message must still agree. "import.txt" in `ActImport` stays a literal for now. The export file and the backup already have shared names, but I am not inventing one for this file. The indices matter too. `SETTINGS_ALL_PARTS = 7` assumes the parts sit at bits 0 to 2, so `IMEX_PART_*` must be 0, 1 and 2 in the order Account, Index, System. Otherwise the `PartList` order and the settings bitmask would silently change.

Other files have to change along with this one. The shared helpers need `ImexWorkPath` and `ImexExportCommand` on the new name and an include of base/rootlayout.h. The export and download actions need `IMEX_BACKUP_FILE` and `IMEX_EXPORT_FILE`. The tools header drops its own `ToolPgrs`, `TOOL_WORK_DIR` and progress names in favour of the shared format header. The settings source drops its array definition and can switch to `ends_with`. I still need to check that this file's includes reach imex/imexformat.h and base/rootlayout.h, directly or through imex/imex.h.

A test should pin the exact strings. With a fixed `muntDir`, the validate command, `cmdFile`, `imexDir` and the backup path should equal their current values. `PartList` should produce the same words in the same order for every selection mask. `OutputNamesParts` should still accept output that names every selected part and reject output that is missing one, with the unchanged message. A static check that `kSettingsPartNames[SETTINGS_SYSTEM]` is "System" would catch a reordering.